A map file saved from a device's points does not reliably load back onto that device. The page shows each point word as a load and a time. When the file is read again, some words can come back as neighbouring words. This depends on the sensor type, and it may depend on whether the file uses a point or a comma as the decimal separator. A workshop that saves and then reloads a map should get the exact same point words back, for every pressure field, time and band.

Today a device point word carries three parts. The band sits in the top bits, a pressure field in the middle six bits, and a time in the low seven bits. The page turns the word into a collector pressure through CodeToCollectorRaw and RawToCollectorPressureFor, the latter of which varies by sensor type. It turns the time into milliseconds by scaling by 32/187. MapFile::Read must invert both steps for the sensor in use, after the text has been rounded into a file. If the rounding in saving or the inversion in reading is off, a load can land on the next field or time step. The existing tests only check load limits and refusals, so a near miss like this would go unnoticed. I still need to look at where the reader rounds to pick the fix. Matching to the nearest representable word is probably sturdier than a plain truncation.

The test should cover sensor types 0 through 5, all 64 fields, and a spread of times. It skips the all-zero word. It splits the points into files of at most kMaxRows rows, because the reader refuses longer files. It runs each file with both decimal separators and compares Word(point, sensor) against the original word row by row. It traces sensor, offset and separator so that a failure names its case.